Decoders accept a picture whose claimed size far exceeds what its data can hold, as long as it has only one row. A 1-pixel-high image of enormous width passes the size check with no pixel data at all, because the allowance always adds a full row. Such images should be refused, while a file missing only its last row still loads.

Today the TIFF loader passes CheckImageSize an allowance of stored * expansion + lineBytes_. PCX, SGI, Targa and the DIB reader add one row the same way. That extra row exists to tolerate a truncated last row. For a single-row image, though, the last row is the whole picture, so zero bytes of data justify any width. The fix is a shared StoredRowsBound(stored, rowBytes, needed). It should probably give credit for a missing final row only when the stored bytes already cover the rows before it. It should never grant a row that has no data under it. I use it where the data is counted one stored byte per output byte: the !counted TIFF path, stored PCX and SGI, non-RLE Targa, and uncompressed DIB. For run-length or expanding codecs I drop the extra row and keep only data times the expansion factor. The row slack was never needed there.

The SGI run-length test then has to carry one real data byte. With no data at all it would now fall short of its one-pixel need. Multiplying stored by expansion still needs the UINT64_MAX guard. The DIB RLE comment about "and a row" must go. A bomb test should pin the new behaviour: a stored 24-bit BMP of 200000000 x 1 gets the "picture is too large" message.